The calendar pictures beside the menu only refresh if a timer tick lands in a short window just after midnight. A tick that arrives late, or a player who is away from the menu at midnight, keeps yesterday's date, zodiac sign and holidays on screen. The calendar should show the new day's pictures whenever the date has changed since they were drawn, once the menu is showing.

Right now TimerCalTimer takes a QTime and rebuilds the calendar only in a narrow slot after midnight. The current test builds at 0:00:15, does not build at 0:00:31, and does not build off the menu at 0:00:05. The timer runs every 10000 ms. If one tick is delayed past that slot, or the player is in a game across midnight, the pictures stay stale until something else calls ShowCalendar. I would rather not widen the time window, because any fixed window can still be missed. The robust fix is to remember which date the pictures show and compare it with today. So the header gets CalendarShownDate, a TCalDate, and includes base/Calendar.h, which probably also supplies CalendarToday and CalendarTodayHook.

ShowCalendar reads today before it builds and records that date only on success. A failed build leaves the old date and, as documented, does not touch count. Then TimerCalTimer loses its time argument and rebuilds on the menu whenever CalendarToday differs from CalendarShownDate. Off the menu it just hides. I'll also fix the TInfoCal comment: place 2 is now the animal of the year.

The tests should pin down:
- no rebuild on the same day;
- a rebuild the next day, however late the tick;
- no rebuild off the menu;
- a rebuild on returning to the menu after the date moved.

Fixtures must reset CalendarShownDate, and the screenshot tool should fix the day through the hook.